When a picture is scaled to fit a pixel budget, the result can still hold more pixels than allowed. This happens with very long, thin pictures whose short side cannot shrink below one pixel. Decoded page images should never exceed the number of pixels asked for, whatever their shape.

Today `scaled_within` takes the square root of the budget over the picture's pixels as its scale. Each side is floored at 1. It then trims one row or column at a time while the product is over `most_pixels`, but only while both sides are greater than 1. With an extreme aspect ratio the short side is held at 1 and the loop stops at once, so the long side keeps its full scaled length. The returned size is then over budget. That breaks the promise the fuzz check makes for PngFlate images, that decoded rows stay within what was asked.

I would rather let the other side give way directly than extend the loop. I cap the height at the budget divided by the width, floored at 1. Then I cap the width at the budget divided by the new height. Integer division rounds down, so the product cannot exceed the budget. This covers ordinary rounding too, without stepping one pixel at a time. Flooring the budget at 1 means a zero or negative `most_pixels` yields 1×1 instead of dividing into nothing.

Tests should pin down a 1-wide, very tall picture, and its transpose, landing exactly at the budget. They should also check that ordinary rounding cases stay within the budget, and that a non-positive budget gives 1×1.